The text tool's clipboard shortcuts do nothing. Pressing Ctrl+C, Ctrl+X or Ctrl+V while editing a text layer only writes a log line saying the clipboard key is not handled. Users expect these keys to work on the layer's text through the program clipboard. Copy should put the whole text on the clipboard, with lines joined by CR LF. Cut should do the same and then empty the layer. Paste should insert clipboard text at the caret, and CR LF breaks in that text should become new lines. The tool must still work when no clipboard is available, in which case these keys change nothing.

Today `TTextToolKeyHandler::Process` sends navigation, edit and character keys to their handlers. For `TTextToolKeyKind::Shortcut` it only logs "Clipboard key (%d) is not handled by the text editor" and returns `NoChange`. The code comment gives the reason: the key handler has no route to the program clipboard. It holds only the caret and a reference to the line vector, so nothing it does can reach the clipboard.

I will give the handler an `IClipboard*` as a constructor argument, defaulting to null. A null clipboard makes every clipboard key return `NoChange`, so existing callers and tests that build a handler without one keep their behaviour. The tool itself has to receive the clipboard and pass it on. Its constructor gains a clipboard parameter, and I still need to check that the tool hands it to the handler wherever the handler is built. The Shortcut case becomes a dispatch on `ShortcutKey(Data)` to Copy, Cut or Paste. I also need to confirm that Ctrl+C and the other shortcuts still reach this path once key conversion goes through the shared `CreateToolKeyboardEventData`.

Copy and cut work on the whole text, not on a selection, because the text model has no selection. The clipboard string should look exactly like the recorded text in the events item, which already joins lines with CR LF and adds no trailing break. That join helper is currently local to the events-item code. Rather than write a second copy, I will move it next to the key handler as a shared `JoinTextLines` and have the events item call it. Copy changes nothing in the document, so it returns `NoChange`. Cut sets the clipboard text, clears the lines and resets the caret, then returns `Complete`.

Paste only acts when the clipboard reports text content and the text is non-empty. I split the text on CR LF, the same convention the join uses. A trailing CR LF produces an empty last piece, so the caret ends at the start of a new line, which matches what typing Enter would do. If the layer has no lines yet, I add one and put the caret on line 0. `EnsureLine` then makes sure the caret's line exists. The caret character is clamped to the line length, because the caret can sit past the end of a short line after vertical moves.

The caret line is split into a head and a tail at the caret. With a single piece, the piece goes between head and tail on the same line, and the caret moves to the end of the inserted part. With several pieces, the current line becomes head plus the first piece. The middle pieces become new lines after it. The last piece plus the tail forms the final line. The caret then lands on that last line, at the length of the last piece, so it sits just before the old tail. Lines are stored as UTF-8 while the caret counts UTF-16 units, so the pieces are converted to UTF-16 for measuring and back to UTF-8 when inserted.

A test should cover the full cycle through real key events with a fake text clipboard. Type "ABCD" and press Ctrl+C: the clipboard should hold "ABCD". Move the caret to position 2 and paste "x\r\ny\r\nz": the lines should become "ABx", "y" and "zCD", with the caret right after "z". Cut should put the joined text on the clipboard and leave the layer empty. The existing events-item replay tests should keep passing, since the join now comes from the shared helper.